The outline drawing tests are longer than the behaviour they check. Almost every test that calls into the outline or mesh code wraps the call in its own hand-paired start and stop of stdout capture. Several small tests cover one routine each, and a flood-fill region counter exists only to answer one question about the inside mask. This makes the file hard to read and easy to get wrong. I want the same guarantees stated more compactly, with console capture done the same way as in the other engine test files. No production behaviour should change.

Today each test that must silence or inspect the console calls `testing::internal::CaptureStdout()`, then the code under test, then `GetCapturedStdout()`. Sometimes it keeps the string and sometimes it throws it away. That pattern appears in the arc tests, the two build tests, `DegenerateFeetStayInBoundsAndLeaveNoNaN`, `quiet_build` and `OnePixelLineFootGivesNoModel`. The mesh and G-code test files are moving to a shared `insoletest::console_of` that takes a lambda and returns what it printed. I want this file on the same helper, so a capture is always paired and the printed text becomes a plain expression. `quiet_build` needs a small adjustment: the result of `build_insole_outline` is assigned inside the lambda to a local `built`, then returned.

The `regions` helper is a 4-connected flood fill over the whole bitmap, with its own label vector and stack. Only `InsideMaskOfABoxAndOnePixelGapsBridged` uses it. There it asserts that, with two one-pixel gaps in the box outline, the value-10 pixels split into more than one region. After `dilate_outline` it asserts they form exactly one region holding at least 58 × 198 pixels. What matters is simpler: is the box interior, x 31..88 and y 41..238, entirely 10 or not? And does the fill stay inside the box? I'll replace the helper with a local lambda that counts interior pixels equal to 10 against 58 × 198. After bridging, I'll add a check that (10, 100), left of the box, is still 0. The "leaks in" check becomes "interior not fully filled", which is a little weaker than "several regions". It still fails if the gaps stop mattering, and it drops about thirty lines of search code.

The segment tests split one idea in two. I'll fold the fixed cases (a column covering rows 10..19 only, a row clipped to all 150 pixels, and a slanted run of 21 pixels through both ends and (15, 20)) into the randomized either-end-first test. The three single-pixel checks combine into one bitwise AND compared with 255.

For arcs, I'll merge the no-real-centre case and the random stay-on-bitmap run into one test. It covers the chord output "p_tmp 20 100\np2 120 100\n" with 101 pixels, the same-pixel ends, the NaN radius, and the final 0-or-255 sweep. From `angle_from_x_axis` I keep only the edge cases: a point on the centre gives 0, and a far point is not NaN. The table of ordinary angles and the bulge-direction test go. Real arc geometry is already exercised through the models that whole-foot outlines produce, and I'll say so in the comment. This is a judgement call, and if later failures point at arc orientation it should be revisited.

`DegenerateFeetStayInBoundsAndLeaveNoNaN` builds six named bitmaps only to push them into a vector. I'll start from six blanks and modify the last five in place: the single pixel, the all-255 fill via `assign`, the column, the row and the corner. The four random feet follow as before, so the set of inputs is unchanged.

The tests to keep passing are the existing ones with identical inputs and messages. The console strings checked remain "LEFT !\nx range " at the start, "contour failure~~~\n" for the one-pixel line, and the exact chord lines. In `OnePixelLineFootGivesNoModel`, `EXPECT_FALSE` runs inside the captured lambda, so the failure text still comes back alongside it. These tests are worth running under the sanitizers again to confirm the random arc sweep still writes nothing beside the bitmap.